The loop in FillElementArray that fills the meter element table is harder to follow than it needs to be. It keeps a separate running counter to pick each slot and looks up the same power resource string twice for every element. I want it simplified so that the slot for each letter and power pair is plain from the loop indices. The table contents must stay exactly the same.

Right now the nested loop walks L from 0 to LetterCount-1 and, inside that, P from PowerCount-1 down to 0. It writes each element into ElementArray[n - 1], where n starts at 1 and goes up by one per inner pass. So element L*PowerCount + (PowerCount-1-P) gets the L-th letter combined with the P-th power, with powers in descending order inside each letter group. That mapping is only implicit in the counter, which is easy to break if someone reorders or skips an iteration. I'll compute the index straight from L and P with exactly that formula, so the layout stays identical, and I'll drop n.

LoadResString(PowerIds + P) is called once for ModelText and again for PowerText. I'll load it once into a local and reuse it. The other fields and both processPendingEvents calls stay as they are.

Edge cases are simple: the range of indices is still 0 up to LetterCount*PowerCount-1. A test should fill the table and check that a few chosen slots, such as the first, the last, and the first slot of the second letter group, have the expected ModelText and PowerText.